Test fixtures that install a process-wide text store pair the install in SetUp with a manual reset in TearDown. The pairing is easy to forget or get out of order, which can leave the global pointing at a destroyed store. Installation should be tied to the fixture's lifetime instead.

In the ShippedHelp fixture, SetUp binds main_ and help_ to the shipped overlays, then calls InstallGTex(&main_). TearDown calls InstallGTex(nullptr). Every fixture that installs a global repeats this hand-written pairing: the help, sheets, markup, clone, port and rendering tests, and the plain TEST bodies that reset at the end. A body that returns early, for example through a fatal assertion in a TEST, skips its reset. A fixture that installs several globals has to undo them in exactly the reverse order.

I'll add a small RAII holder, ScopedInstall<InstallGTex>, templated on the install function. I'll make it a member declared right after main_. Construction installs the store and destruction undoes it. Because the holder is declared after main_, it is destroyed before main_, so the global never outlives the store. It probably restores whatever was installed before, but I need to confirm that. One consequence is that the store is installed before BindFile runs, not after, and I should check that this is harmless. Tests should show that the fixtures still pass and that GTex is not left dangling once a fixture is gone.